HostController has grown too big. It holds the session, the handshake and relay, keep-awake, and everything about paired helpers: pairing, unattended access, the lockout threshold, access notices, removal and message replies. That makes it hard to read and hard to test. I want the paired-helper work to live in its own part of the host, reached through the controller, with no change in behaviour. Then the menu, the gallery and the tests can talk to helper management directly and stop going through one catch-all object.

Today HostMenu reaches every helper action through the controller itself. It calls controller_->startPairing, allowUnattendedAccess, turnOffUnattendedAccess, removeHelper and composeMessage. It also reads HostController::kMaxWrongPINs to decide whether a helper with unattended access shows as locked out, which happens when failedAttempts is at or above that limit. The constants for the access notices (kToldAccessKey, kToldAccessAtKey) sit on the controller as well. The controller mixes these helper concerns with session, handshake and power handling, and that is the need. I am moving them to a PairedHelpers object that the controller owns and exposes through pairedHelpers().

I could leave forwarding methods on HostController so callers stay untouched. But that keeps the wide surface I want to shrink. So I update each caller to go through pairedHelpers() instead. In this menu file that means including host/PairedHelpers.h and changing the five calls plus the kMaxWrongPINs comparison. The >= test and the wording of the lockout text stay exactly as they are, and the null check on controller_ stays before each call. The same reach-through applies elsewhere. The gallery code and the tests for pairing, watch and unattended access now go through pairedHelpers(), and the stored-key constants move with it.

Tests should pin down that behaviour is unchanged. A helper at exactly kMaxWrongPINs failures is still locked out. startPairing still puts the host into pairing and shows the panel. Turning off unattended access still sends the false notice right after one in flight. Access notices still repeat only after more than seven days.